The vorkactl process test file does not match the project's formatting style. Its includes are out of alphabetical order, with QTest ahead of QTemporaryDir, and several assertions run past the line-length limit. These include the refused-write and broken-file message checks, the loop over wrong argument lists, the loop over help words, and the monitor timestamp regex check. The file should be brought into line so that a formatting pass leaves it untouched and later real changes show up in clean diffs. What the tests check, and the strings they search for, must stay exactly the same.

The file runs vorkactl as a process against a virtual unit. It checks exit codes and the text on stderr and stdout. A refused write returns 4 and names HiLimitY. A broken settings file returns 5, names line 2, and sends nothing to the unit. Wrong argument lists return 2. The help text lists every command and option. The monitor prints timestamped input changes. None of that is wrong. The problem is only layout: the include block is not sorted, and a handful of statements are written on one long line that the project's formatter would break.

The cause is that these lines were written or edited without the formatter being applied. Other files are being touched around the same time, for example the parser's FILE handling and the UTF-8 check. This file would then be the one that keeps showing noise whenever someone runs the formatter over the tree. I would rather settle it now, in its own step, than let whitespace churn mix into a behavioural change later.

I reformat mechanically, the way the formatter would. I swap QTemporaryDir and QTest so the includes sort. I move the streamed `<< back.err` and `<< run.err` onto a continuation line. I put the body of the wrong-arguments for loop on its own indented line. I break the braced initializer of help words after the loop variable so it can wrap freely. I wrap the QRegularExpression match inside EXPECT_TRUE. I could shorten the lines another way, by pulling the expected messages into named locals or splitting the help list in two. That would change the shape of the tests for no gain, and it would fight the formatter on its next run.

The edge cases are all about not changing meaning. The string literals passed to find() must stay whole, because the tests search for exact text such as "line 2: value \"0\" is not allowed for \"HiLimitX\"". Splitting them, even by adjacent-literal concatenation, would only make them harder to grep. The help word list has to keep the same entries, including "5  file error" with its two spaces. Its order does not matter to the check, but I keep it anyway. The unbraced for loop over `wrong` still governs exactly one EXPECT_EQ after the line break. The streamed message still attaches to the same assertion.

Nothing else in this file has to change for this, and no test logic moves. What should pin it down is that the suite behaves exactly as before: same exit codes, same substrings found, same empty Received() checks. Running the formatter over the file afterwards should produce no further edits. If the new empty-FILE rejection in the argument parser deserves its own case among the wrong argument lists, that still needs a look. I would add it as a separate, deliberate test rather than fold it into this tidy-up.